The bot's default settings give no network priors, so the bot plays weaker than it can unless every caller turns the priors on by hand. Out of the box it should use the prior settings that won matches, with priors still able to be switched off.

Right now BotSettings starts with priorVisits at 0, which means no priors, and priorAt at 16. So a bot built from defaults judges leaves by playouts alone. The network priors, 64 results for each child of a node with 16 visits, play stronger than that. The web entry point and the --network flag also set the evaluation to the network's leaf judgement rather than to priors. I am adding shared constants kStrongPriorVisits and kStrongPriorAt next to LeafEvaluation. The defaults, the wasm setter and main all use them, so the numbers live in one place instead of being repeated as literals.

I keep the evaluation default as playout and networkShare at 1.0. The priors sit on top of playouts, and they do not replace them. prior=0 still has to give playouts alone, so the usage text now says so, and the "default 64" it gives matches the constant. A test should check that a default BotSettings has priorVisits 64 and priorAt 16, and that prior=0 turns the priors off. Any test that assumed no priors by default probably needs a look.